Changing a game file, whether by activating a mod, deleting a file or running a CLI command that writes to the game, can lose the file's earlier content for good. Each changed game file should keep a copy of its content from before the change. If that copy cannot be written, the file should stay untouched, so the user can always undo a change.

Today, activating NEONGFX.CHR under a file-size limit fails on the write to TORLO.CHR itself, and the CLI reports "Mod not activated: Disk full: TORLO.CHR". Once a backup is taken before each change, the first write to hit the limit becomes the backup copy, named 1-TORLO.CHR. The refusal should say the backup failed and that the game file was left alone. It should not look like a half-done write. So this test's expected message becomes "Could not back up "TORLO.CHR" (Disk full: 1-TORLO.CHR), so it was not changed". I keep the checks that TORLO.CHR's bytes match and that no .tmp file is left in the game folder.

I prefer one hook, beforeFileChange, over having each caller copy files itself. That way deletes in the file browser and weapon-plugin saves are covered the same way. A new walk test pins this down for the help examples of every command that says it changes the game. It should also catch a file that already has a day-old original, so the backup keeps the earlier content and not a newer copy.